Several tests shrink the big-block sizes of the dynamic array so that a toolpath outgrows its reservation again and again. Each one does it differently. Two test files each define their own copy of a small scope class. Others call SetBigBlockSizes by hand and restore the old sizes at the end. A test that fails early, for example on an ASSERT, may then return before the restore and leave the small sizes in force for the tests that run after it. I want one shared way to make big blocks small for a scope, used by every such test, with the sizes always restored.

In this file, the backplot-list test about the move guard saves the result of dynaarray_detail::SetBigBlockSizes({64 << 10, 256 << 10}) in a local. It then runs its body in an inner block and puts the previous sizes back with a second call at the end. The loop contains an ASSERT_EQ. In gtest, a failed ASSERT returns from the test function, so the restoring call would be skipped. Every later test in the process would then run with 64 KiB / 256 KiB reservations. The inner braces only exist so that the array is destroyed before the restore, and they push the whole body one level deeper.

Two other test files already have a TSmallReservation class that does this with RAII. Their code is word-for-word the same, one in the dynamic-array tests and one in the live-view test. Rather than adding a third copy, I move the class into the shared core TestSupport.h. That header now includes common/DynaArray.h so the class compiles there. Both local copies go, and their files include TestSupport.h instead. In this file I include TestSupport.h and declare TSmallReservation small first, before the TDynaArray. Locals are destroyed in reverse order, so the array is freed while the sizes are still small and the old sizes come back afterwards. That keeps the ordering the inner block gave, without the extra nesting. The loop and the three final expectations stay as they are.

The GUI test that outgrows its reservation needs more care. There the small sizes should hold only while CalcBtnClick runs, not during the later comparison. So I put the guard in its own braces around that one call. While I'm in that file, its three copies of the repaint-and-compare code can become one Repainted() helper. In other places the unused TBackplotList::Decode goes, and the DXF tests use shared helpers for corpus files and line ends.

No new test is needed. The move-guard test still has to show that the guard runs at least once (guarded > 0) and that no block moves without it (movedUnguarded == 0). It also still checks that every snapshot keeps reading its last record unless the guard ran, and that the list holds exactly what was added. What changes is that a failure inside the loop no longer leaks the small sizes into other tests.